A competitor whose stage has not been evaluated, or whose evaluation was rolled back, currently shows a finish type of 0 rather than no value. It should have no finish type at all, so that "never evaluated" cannot be mistaken for a finish type that was actually recorded.

The reevaluation tests currently check for Variant(0) in two places. One is FinishType1 of a competitor that a listed run leaves alone. The other is FinishType1 of every competitor after a failure midway through ReevaluateData rolls the work back. So an untouched row holds 0 today, even though its CompetitionTime1 is already expected to be empty. That mismatch is the problem: time is null, but finish type is a concrete number. The cause is probably the way competitor rows get their starting finish type, such as a column default or the insert path. That still needs a look before I pick the place to fix it, and I want to fix it there rather than teach readers to treat 0 as empty.

The tests should pin down three things. A listed run writes FinishType1 and CompetitionTime1 only for its own competitor. The other competitor's finish type stays empty. After the injected failure, progress reached 1 and 2, and every competitor's FinishType1 is empty, not 0, which shows the rollback restores a null. The batch-processing tests also assert 0 for vacant or unread competitors and for an untouched second stage, so they need the same change to an empty expectation.